Today headsetsim stops cleanly only on SIGINT and SIGTERM. A closed terminal (SIGHUP), a vanished reader of its output, or a standard output that rejects writes can leave it hung or leave its links behind. It also replaces whatever sits at a link path, so a user's file, folder or link can be lost. A second headsetsim can take the names of a running one's links, even while that one's headset is unplugged. The tool should end cleanly in all of these cases. It should refuse, before serving anything, any link path it must not touch. The tests should pin all of this down.

Right now the test drives the tool with SIGINT and SIGTERM, either while it serves or while it is stuck writing port names into a small pipe nobody reads. In each case it checks status 0 and an empty link folder. The tool's link handling explains the second problem. On each plug-in or pull it unlinks whatever lies at the link path, and on plug-in makes a fresh symlink, so a user's file at that path is simply deleted. When a headset pulls its plug the terminal is released. Its number can then go to another process, and the old name may lead to someone else's terminal.

In the tool, the stop handler has to cover SIGHUP and SIGPIPE as well. A failed write to standard output has to end it with status 1 and one line saying why, and its links must still be removed. The link logic moves into its own object, which points a link only at a free name or over a link that leads nowhere. Anything else is refused as a command-line error. Pulling the plug keeps the slave end open until the next plug-in, so the terminal's number stays reserved. Meanwhile the link dangles instead of pointing at a stranger's terminal. That reservation also lets a second headsetsim see the unplugged headset's dangling link as taken. A link that leads nowhere and is held by nobody, such as one left by a killed run, stays fair game.

For the tests, the existing parametrised stop test gains rows for SIGHUP in both phases and SIGPIPE while serving. It also gains a row with signal 0, meaning the reader closes the pipe instead of a signal arriving. SmallPipe needs a close() for that. In that row the lines-left check must be skipped, since nothing is left to count. Pointing standard output at /dev/full covers the failed-write path: status 1, exactly one line on standard error, and an empty folder.

To prove that a refusal leaves things exactly as they were, comparing entry names is not enough. I want a folderState that records each entry's kind, its link target or its bytes, and a folder's contents recursively, then compare it before and after. Refusal itself should look like any command-line refusal: status 2, one line on standard error that starts with "headsetsim: " and ends with " (see --help)", and nothing on standard output. The cases are a file, a folder, and a link to a file. Each is tested at link= and, via --link-dir with two headsets, at a headset's name, the second's for the file and the link, so the check must happen before the first headset serves. A name of NAME_MAX+1 characters belongs in the same set.

Several tests need a running tool whose lines I read one at a time, so a small Tool wrapper around QProcess helps. Its destructor sends SIGCONT and SIGTERM, falling back to kill, so a failed check never leaves a stopped tool or stray links behind. Taking over a dangling link gets its own test, via link= and via --link-dir. The tool should print that path, make it lead to a live /dev/pts entry, and remove it on SIGTERM.

The second-instance test has three starting states. In the first, the first tool is simply serving. In the second, it is unplugged: I send the identity request at 115200 to trigger the unplug fault, then SIGSTOP the tool so it cannot replug during the checks, and confirm the link is dangling. In the third, its link has been swapped for a dangling one. In every state, a second run with --link-dir and one with link= must be refused, and the folder must stay unchanged. After SIGCONT, the unplugged one must replug at the same path. On SIGTERM, the first tool removes its links but leaves a swapped-in link alone.